A dock is placed on one side of the form when it is created and can never be moved afterwards. An empty dock should be movable to another side, and everything placed in it later should follow the new orientation. A dock that already holds a toolbar, shown or hidden, must refuse the move and report it clearly as a programming error, so that docked toolbars never end up laid out against the wrong axis.

Today position_ is fixed in the constructor. The constructor sets the size policy from Vertical(), gives holder_ its allowed area and adds it to the form with addToolBar(Area(), holder_). Nothing can change any of that afterwards. To move the dock I have to redo the same steps. I set the size policy to Fixed across the dock and Expanding along it. I reset holder_'s allowed areas. Then I call addToolBar again, which should move the holder into the new area, where it probably takes that area's orientation. After that, ArrangeToolbars and ThicknessChanged bring the layout and the frame up to date. Setting the position it already has does nothing.

The guard has to count hidden toolbars too. A hidden toolbar is missing from DockList, but its DockedTo still points at this dock. So I go through ToolbarsOf(form_) and throw std::logic_error when any bar is docked here. Tests should check the exact message, a refused move while the only toolbar is hidden, and that an empty left dock moved to the bottom is horizontal, lies below the documents, spans their width, and lays out a toolbar horizontally once one is docked there.